In the supplier document amount report, the grid shows an amount as "1234.50", with no thousands separator, and the printed PDF is not checked to carry the amount at all. The grid and the PDF should both show money grouped by thousands, as "1,234.50", so the two agree with how amounts read elsewhere.

At present the designer's grid fills column 2 of the first body row with "1234.50", and the test pins that ungrouped text. For the PDF it only checks that the file opens and starts with "%PDF-", so the report could print any amount and still pass. Other tests are moving toward shared display rules: dates shown with dashes, rate decimals set by the currency, and an export where "1,000.00" is written as the number 1000. So the amount formatting in this report probably needs to go through that same shared path and stop using a bare fixed-decimal conversion. I still need to find where the report builds its cells.

The test should pin "1,234.50" in the grid. It should also pull text out of the generated PDF and check that the same string is there, so the printed output is tied to what the grid shows. For that text extraction I'll pull in the print test fixture's pdfText helper and not write a new reader. If the check fails, the failure message should print the extracted text, which makes a mismatch easy to read.